The job functions that encrypt and decrypt take a bare `bool interactive`. At call sites this reads as an unexplained `true` or `false`, and it is easy to pass the wrong value. The mode should be stated by name everywhere the window's jobs, `EncryptFiles` and `DecryptFileToFolder` are called. At the same time, the window's members that still carry the designer's numbered names (GroupBox2_, Label4_, …) should say what each widget is.

Right now Hoved's JobFunction, the `encrypt_` lambda, `DecryptFileToFolder` and `EncryptFiles` all pass a `bool interactive` along. That bool decides whether an error is shown through the prompter or returned as a batch exit code, so a flipped literal changes what the program does without anything looking wrong. A call such as `DecryptFileToFolder("pw", container, out, true, prompter)` gives no hint of what `true` means. I'll swap the bool for a named JobMode enum from jobs/JobMode.h and use JobMode::Interactive at the call sites. Inside each job, the first thing I do is compute `interactive = mode == JobMode::Interactive`. That keeps the rest of each function body as it is. Naming the argument or adding a comment would still let a stray bool convert silently, which is why I prefer the enum.

Every implementer of JobFunction has to switch to the new parameter type. That covers the encrypt lambda and the recording lambdas in the window tests. In the tests the recorded field can stay a bool, taken from the mode by comparison. The widget members get readable names such as decryptGroup_, lblEncryptedFile_ and encryptGroup_. Their object names, though, stay "GroupBox2", "Label4" and so on, because the tests probably look widgets up with findChild by those names. Tests should check that the window passes the interactive mode to its jobs and that the existing batch and interactive exit codes are unchanged.